A ring change is made of several writes. When one write fails, the change puts back what its earlier writes did. That put-back can itself be refused by the page cache at its bound, for example when a purge's index change ran in between. The ring is then left half-changed on disk. Putting back must always succeed.

Today RingEdit writes the touched entries and then the subheader. On a failed write it reverses the earlier writes, and undo does the same after a commit. Its own comment concedes the gap: the ring stays as it was "unless a write putting back fails too". Between the first write and the put-back, other work such as a purge's index change can fill the cache. The put-back, though it only rewrites bytes the change already wrote, can then be refused at the bound. The page cache now counts holds per file (holds and hold_span in FAC_INFO). A held file's pages written during the hold stay dirty and are never refused, so holding the work file for the whole edit removes that failure.

Page cache calls must run under the store lock. So I declare l_fac_hold and l_fac_release next to the other locked l_ wrappers, plus a small scoped holder, LFacHold. RingEdit has several exit paths, and a scope-bound hold can't leak or be released twice. Copying it is deleted for that reason. The holder must be declared after p_ so it is built from an initialised pointer. Holds nest, so an edit inside another hold is fine. Callers that used the old argument-less fac_release, such as Undo, now pass the file. Tests should check that a held page is never refused until its outermost hold ends, and that the bound still holds once held pages are written. A ring-level test should check that a put-back on a full disk after a purge succeeds.